The benchmark that plays a song through mpv and the test harness that scripts a player each start their own private dbus-daemon, read its address and pid, and kill it by hand in their destructors. The code is copied in both places. I want a single shared way to get a private session bus that shuts itself down, so the two cannot drift apart and a fixture cannot forget the cleanup.

Today `PlayingMpv` and `ScriptedBus` each run `dbus-daemon --session --fork --nopidfile --print-address=1 --print-pid=1`. They wait up to 10000 ms, split the output into lines, and take the first line as the address and the second as the pid. If there are fewer than two lines they set "dbus-daemon did not start". Each destructor then sends SIGTERM to the stored pid when it is positive. Both files include `<csignal>` only for this. I'll move all of it into one RAII object in the shared test helper header. Its constructor starts the daemon and fills in `address`, `pid` or `error`. Its destructor does the kill. It is non-copyable so the pid cannot be killed twice.

Declaration order matters in the two owners. The bus must be constructed before the constructor bodies read its address. It must also be destroyed after the things that use it. In `PlayingMpv` I'll declare it before `mpv`, so the mpv process is gone before the daemon is ended. In `ScriptedBus` it goes before `m_thread`. The failure path should keep the same error text, and with pid left at 0 nothing gets killed. Both callers can then drop `<csignal>`. A test should check that the daemon exits when the owner is destroyed, and that a failed start reports the error and kills nothing.